The game-area bounds check is a private helper in one source file, with its own copy of the bounds, so other modules cannot use it. The zoom accessor lives in the map cells header even though it is a view concern. Other modules should be able to share one cell-range test, and the zoom should be reachable without going through map code.

Right now in_game_area is a file-local function in one source file that checks x and y against map_cols and map_rows. Helpers such as redraw_ring, ground_stock and has_room all call it, and they are about to move to other modules. The map cells header already has MapCells::in_game, so I will expose in_game_area there as a constexpr wrapper around it. That gives a single definition instead of a duplicate. Its comment will say the game area is cells 0..199 by 0..119. That matches the 200×120 reduced map in blit_map, but I should confirm MapCells::in_game uses the same bounds as map_cols and map_rows.

masu_w clamps my.zoom to 4..128, writes it back and returns it. It depends on my, not on cells, and map_wx and map_wy in world_view are view helpers too. I will move all three into game/core/view.h, and the cells header will include it, so callers of masu_w, canvas_x and canvas_y keep compiling without edits. Most of the other shell headers are moving from game/shell to game/core at the same time, so my and surfaces includes need updating. A test should pin down that zoom clamping at 3 and 129 still writes back 4 and 128, and that in_game_area rejects -1 and the column and row counts.